When the approved-courses request is sent through the bridge, the bridge also fetches a courses service address that comes from the CONNESSIONE section's SERVERCORSI entry. No test pins down what happens when that entry is empty, malformed, or uses a scheme other than http or https. The request must stop at once with a clear transfer error and a single "Errore di trasmissione" message, and nothing may reach the bridge or the region server. This keeps a misconfigured workstation from sending half-formed requests. The guarantee should be covered alongside the existing refusal of plain-http addresses.

The test class already has plainHttpAddressesAreRefused. It points the bridge at a local QTcpServer, calls EseguiPost, and checks three things: a Critical box whose text starts with the 12043 transmission-error prefix and mentions https, no pending connection on the listener after a short wait, and nothing received by the RegionServerFixture. SERVERCORSI is a second address in the same path: the bridge fetches it with the login identity when ImpostazioniPost::CorsiApprovati() is used. Nothing yet pins down how a bad value there is handled. I want the same guarantee as for the bridge address, which is to refuse it before any byte goes out.

I'll write a data-driven test in the same style instead of a one-off check, because each bad form should map to an expected HttpTransfer code. An empty value and "http//x", which has no colon after the scheme, should both give InvalidUrl. "ftp://h/x" should give UnrecognizedScheme. The setup repeats what the plain-http test does. It creates a TestProgramFolder and a RegionServerFixture, runs contesto(server) with a timeout of 1, and writes PONTE as an https address on the listener's port, so the bridge address itself is valid. Only SERVERCORSI carries the fault. A real listener, not an unused port, is the point: any connection attempt shows up through hasPendingConnections() after the 100 ms wait. The body is a realistic gruppo/codice/tesma_id string, so nothing else could cause the failure.

The assertions are these. stato.riuscita() must be false, and codiceErrore must equal the expected code. There must be exactly one box, titled "Errore di trasmissione", whose text starts with "Si è verificato un errore in trasmissione, <code> : ". The listener must have no pending connection, and the server must have received nothing. I don't assert the icon or any extra wording, because the point is the code and the fact that nothing is sent. The box count of one matters, since a second box would mean the request carried on after the refusal.

Both new slots, the _data function and the test itself, go into the private slots declaration next to the plain-http pair. I still need to check that EseguiPost really validates SERVERCORSI before it opens the bridge connection and that it reports these exact codes. If it does not, the sending code probably needs a check ahead of the transfer.